At start-up, the start scene's file is read only after the window and its GL context exist. Its pictures therefore begin decoding only once that wait is over. Making the window is the longest wait of the start. The game should read the start scene before the window is made, so that the first frame's pictures decode during that wait and the game comes up sooner.

Today RunEngine installs the script interface and registers the mini-game kinds and the GUI parts. These run only after System_Initiate has made the window. RunEngine then calls Game::Create, which builds a GameWorld, and the world reads the start scene itself. The scene's pictures reach the decoding workers only at that point, after the window wait. The fix is to move that reading ahead. The world's ReadScene logic splits into a part that reads the scene table and a part that reads the resources and prefetches them. A static GameWorld::ReadStartScene uses both parts and needs only the engine and its pack, not the GUI resources. The result is a movable PreparedScene that goes to Game::Create and on to the GameWorld constructor.

I keep the old three-argument Create. It forwards an empty PreparedScene, and the constructor's `start` defaults to `{}`, so callers that pass nothing still have the scene read inside the constructor. The registrations move up as well, before ReadStartScene, since a scene script may need them. The header only forward-declares the struct.

Some edge cases remain. ReadStartScene must be called with the same `packAttached` as Create. A scene with no whole-scene table gives a null holder. A "none" resource name gives null resources. If System_Initiate fails, the prepared scene is simply destroyed. Tests should check that a handed-in start scene is used, not read again. They should also check that the empty-default path still loads the start scene.